The summary builder keeps its own small cache of recently seen steps: a fixed array, a fill counter and ring-index arithmetic, all mixed into step_totals. I want that cache to be a small reusable piece other profile readers can share, with summaries unchanged.

Today step_totals scans the first min(recent_count_, kRecentSteps) slots of recent_steps_, which holds up to 8 entries, comparing each StepName. On a hit it sets last_step_ and returns. On a miss it goes to step_index_, adds a StepTotals if the name is new, and writes the name and number into slot recent_count_++ % kRecentSteps. A hit returns before writing anything, so the slots stay distinct and the oldest one is overwritten first. This works, but the bookkeeping sits in SummaryBuilder's fields and inside the lookup. Other visitors that walk the same samples could probably use the same trick.

I'll move it into a header-only template, RecentKeys<StepName, std::size_t>, with find returning something dereferenceable and remember to record an entry. SummaryBuilder then drops RecentStep, kRecentSteps and recent_count_, and includes the new header. The edge case to keep is the fill bound. Unused slots hold a default StepName with empty views, so find must never match them. Otherwise a step with an empty operation and kernel would hit slot zero before it was ever stored. Eviction should stay oldest-first at the same capacity. Tests should cover a first step with empty names, more than eight distinct steps in rotation, and totals that match plain hashing.